The projects section loses its state whenever the shell rebuilds it, for example after a resize or a section change. The settings section applies the user's choices itself instead of handing them to the root. Project state should survive rebuilds, and settings choices should go through the root, which decides.

Right now the header declares three factories side by side: makeProjectsSection, makeLibrarySection and makeSettingsSection. Each takes only the ShellInputs and the wide flag. AppShell calls one of them each time it shows a section, so nothing outlives the section widget. For projects that is a problem, because whatever the section loads or holds is lost on every rebuild. The settings section currently calls into the inputs to make changes, for example m_inputs.changeLanguage, instead of telling anyone about them.

I'll add a ProjectsController owned by AppShell. It gets setInputs along with the shell and is passed to makeProjectsSection. Its state stays with the shell rather than the section. It only needs a forward declaration in this header. Settings becomes the concrete SettingsSection class, so AppShell can connect its request signals (language, measure unit, theme, palette) to its own signals. That means makeSettingsSection goes away, and the comment listing sections by index needs updating to say index 2 is a SettingsSection. Tests should check that the settings signals reach AppShell's signals, and that the controller is the same object across section rebuilds.